This in-place save source file does not match the project's formatting style, so the format check flags it and any later edit to the file picks up unrelated whitespace noise. Among the mismatches are the include ordering near the top, an empty-bodied loop in the destructor, an over-long condition in the backup copy step, and the layout of short switch cases in the undo and progress code. Reformat the file to match the house style without changing any behaviour, so future changes to the save logic produce clean, reviewable diffs.

The code works. Only its layout differs from what the formatter produces. `InPlaceSave` lists `<algorithm>` and `<cerrno>` ahead of `<fcntl.h>` and `<unistd.h>`, which probably differs from the include grouping the style expects. The destructor drains `UndoNext(kUndoPiece)` with a `while` whose empty body is spread over two lines. The copy step's condition chains `BackupFailureInjected`, `ReadAllAt` and `WriteAllAt` and runs past the column limit on its first line. The undo switch and `WorkDone` put each short case body on its own lines, although the style allows short case labels to sit on a single line.

I will run the formatter over the file instead of editing it by hand. That way the result matches what the check enforces and does not drift again. I will also look at any adjustments the formatter makes, not accept its output blindly. The two `<fcntl.h>`/`<unistd.h>` lines move ahead of `<algorithm>` and `<cerrno>`, followed by `<vector>`. The loop collapses to `{}` on one line. The long condition breaks after each `||`, so each of the three checks gets its own line. The short cases in the undo switch and `WorkDone` each become one-liners.

The main risk is an accidental change in meaning, so I will check each reshaped statement carefully. In the undo switch, `Phase::Writing` must still set `m_phase` to `Undoing` before returning `UndoNext(maxBytes)`. `Phase::Undoing` must still `break` out to the restore logic below. `Finished` must still return `Done`, and `BackupKept` must still return `Failed`. In `WorkDone`, the preparing, undoing and default branches must keep the same expressions. No other files need to change for this. Verification is that the existing save, undo and failure-injection tests still behave as before, and that the format check passes on this file.